The test helper that drives the real spreadsheet office falls short of what the report program needs. To test the report against a live workbook, a test has to do what the user's "Copy Summary Data to Report Worksheet" button on the TOC Overview sheet does. It then has to read back each cell's text as it shows in its number format, and check that the report leaves no extra documents open, including hidden ones. Today it can only tell a cell's content kind and count frames. Without these, the report's real-office path cannot be tested end to end.

The office helper already has a way to turn a name into cells. CellKind takes either a range name or a "Sheet.A1" address. If the string has a dot, it looks up the sheet by the part before the dot and asks that sheet for the cell range named by the rest. Otherwise it reads the document's NamedRanges property and takes the referred cells of that name. That lookup sits inline in CellKind. I now need it in two more places, so I am moving it into a small free function in an anonymous namespace, CellsOf, which takes the model and the string. CellKind then calls CellsOf and keeps its switch over the content type unchanged.

ShownText returns what the user sees in a cell. Getting the value and formatting it myself would mean reimplementing the office's number formats, and those would drift from what the report reads. So I take the top-left cell of the range through XTextRange and call getString, which gives the formatted text directly. This matters for things like RPT_COPIED. In the fake office that cell shows "2026-12-08 14:30" for the serial 46364.6042, and the real one should agree with whatever format the template gives it.

CopyOverviewToReport copies data across for the eight RPT_ names: customer, industry, business, server, answers, capacity, costs and total. For each name I take the range's address on Report and read the same rectangle from "TOC Overview" by position. I copy it with getDataArray and setDataArray, so it lands as values, not formulas. Then I copy each cell's NumberFormat property across, because the report reads shown text and a value without its format would show differently. The loops run from 0 to EndColumn minus StartColumn and EndRow minus StartRow inclusive, so single-cell ranges work too. A simpler approach would be copying formulas or calling the office's own macro. But the macro lives in the workbook's basic code and may not run under automation, and formulas pointing at the overview would not match what the button leaves behind. Last, I write 46364.6042 into RPT_COPIED's first cell. That is 8 December 2026, 14:30 as the office counts days, the same instant the fake uses, so both paths see the same state.

DocumentCount enumerates the desktop's components and counts them. FrameCount only sees windows, but the report may open hidden documents, such as a template filled out of sight. A leak there would be missed by counting frames alone.

Edge cases: a missing range name or sheet makes getByName throw. Everything runs inside Reported, as the other methods do, so the failure surfaces as a reported error rather than a crash. The hard-coded sheet name "TOC Overview" and the RPT_ names must match the template. If the template ever renames them, this helper breaks loudly, which is what a test helper should do. The header gets comments describing all three methods, and the new UNO includes for XCellRangeAddressable, XCellRangeData and XTextRange go in at the top.

The tests that use this should pin down a few things. After the copy, ShownText of RPT_COPIED and of a few RPT_ ranges matches the overview's text. Making the report leaves DocumentCount where it was before. And an unfilled Report sheet is detected before any template opens, just as the in-memory tests expect.